A click on the player can land where his panel's Trade button then appears. That same click should only choose him, but it may also count as a press of the new panel's Trade. The panel should take a press only if the press begins while the panel is there. Presses taken elsewhere, such as the one that closes the trade's refusal, should reach neither the panel nor a map cell.

In ClickPanelButtons, a button counts as pressed when the cursor is over it and FreshPressIn accepts a press begun inside its rectangle. That asks where a press started, not whether the panel was up when it started. The click that chooses the player starts at that spot before the panel exists. Once the panel appears under the still-held button, it probably passes as fresh and Trade gets pressed, and it may act on the release. I'll key the panel's press on EitherButtonPressed, the press beginning this frame. I'll rely on panelClickArmed, which requires both buttons to have been seen up since the last press, to turn away anything held from before. How panelClickArmed gets set and cleared around selection still needs a look to confirm this holds.

The comment on panelClickArmed should state the rule: a press counts only in its own frame and place. It should name the choosing click as a new case, next to a press dragged onto the panel and one held while the member changes. A test should cover two things. First, a click on the player where Trade appears chooses him, leaves pressedPanelButton at 0 and leaves meetingState at kMeetNone after the release, and the next click on Trade reaches kMeetAsked. Second, the refusal's closing press begun on Trade and slid onto a cell closes the refusal, leaves the meeting at kMeetNone and plans no walk.